The job worker downloads and checks each package in advance, then throws the bytes away. The install step reads the package from the cache and hashes it again, so each install in a job checks the same file twice. The job's outcome comes back as plain text lines, and the worker has to pick the item id and the error back out of that text by position. The same operation names are also compared as strings in several places. I want installs in a job to use the package their download already checked, and each task's outcome to carry its item, format and error directly rather than being guessed from a line.

Today `download` and `downloadSelf` fill a local `bytes` string and drop it. `runHere` then hands the bare task list to `tqm::runTasks`, which downloads and checks every package again. It also negates the engine's inverted flag, which is true when a task failed, and fills a lines vector. `runElevated` appends the helper's lines in the same way. The worker then reads those lines back. Its `lineId` takes the text between the first and second blank, and its `lineError` takes what follows the first ": ". Operations are matched as raw strings (`"install"`, `"self"`, `"purge"`) in the worker, in `ownStep`, and in the engine.

The double check exists because nothing carries the verified package from the download phase to the run phase. The engine now has `runTask`, which takes an optional ready `Package`. When one is given, it installs or replaces itself from that package. Without one, it still downloads and checks the package itself. So I need a per-task holder that keeps the package next to its task. I will pair the `tqm::Task` with its parsed operation and the `tqm::Package` filled by `download` or `downloadSelf`. The worker's lists become these steps. `runHere` loops over them and calls `runTask` for each one. It passes the package only when `package.ref()` is set, so removes, purges and steps that were never downloaded fall back to the engine's own path.

For outcomes, I would rather build a structured result at the point where I know the task than parse text later. In process, I know op, id, format, ok and error, so `result` builds the log line through `tqm::resultLine`, which keeps the log text unchanged. It keeps the message only when the task failed. The elevated helper is different: it only gives back lines, so those still have to be read. Instead of slicing by blanks, `readLine` compares the head before the first ": " with "op id format" for each task of the job. That attributes the line to a real task, or leaves id and format empty when it names none. A line with no ": " keeps the whole line as its message, as `lineError` did. The helper cannot share in-process packages, so `runElevated` still sends plain tasks through `tasksOf`. Packages run there are probably checked again by the helper, and that is acceptable.

Parsing the operation once with `opOf` lets the worker switch on an enum. It also separates unknown operations (`Other`) from installs, because the engine would otherwise treat an unknown operation as an install, and this way nothing is fetched for them. `ownStep` uses the same parse for purge. The setup steps keep their prefix test.

Other code has to change along with this. The header needs the new types, and the worker's `Outcome` holds results instead of lines. The worker's download failures go through `result`, including the "self manager app" case. I also need to check the rest of the worker for anything that still uses `lineOk`, `lineId` or `lineError`, such as the log writer and the summary, and move it to `Result` fields.

Tests should cover several things. `opOf` should map every known name and send an unknown one to `Other`. `readLine` should mark ok only for lines ending in ": ok", attribute lines to the matching task's id and format, leave id empty for a foreign line, and use the whole line as the message when there is no ": ". `result` should produce the same text as `resultLine`. `runHere` should return false when any step fails while still recording one result per step. An install given a checked package should not download or hash it again.